When the command-line tool processes many files, each worker thread writes its output and then waits for the disk before it starts on the next file. On large batches this idles the workers and slows the whole run. Workers should go on with the next file while the finished output is still being written. An output file must still only appear in place once it is complete, and a failure must still leave the old output as it was.

Right now ProcessFile loads the input, applies the operations, and then calls WriteTextureFile for bitmaps or WriteTextureExport for DDS. Both of those write the file and return only once it is in place, so each worker spends part of every job waiting on I/O. I want ProcessFile to return a StagedFile instead: written beside the output and on its way to disk, with Commit putting it in place. The caller, probably a committer pool in the run loop, then does the waiting on threads of its own. For bitmaps I use StageTextureFile. It returns an optional, but with kSaveBitmap it always stages, so I move out of it directly. For every other format I use StageTextureExport. I call that one without a progress callback, so it reads the locked texture and skips the pixel copy.

The header comment needs to say that the output is staged and that Commit puts it in place. It should also keep saying that on a throw the output is left as it was. A test should check that nothing appears at the output path until Commit runs. It should check that a failure during processing or during Commit leaves an existing output untouched. It should also check that bitmap and DDS output match what the non-staged path wrote before.